The SDL platform class has become a grab bag. It keeps its own list of child process ids with a reaping routine, which is why it pulls in sys/types.h. It holds the X cover window as a bare integer handle. It tracks the X background picture in four loose fields. Alongside this, how a shown window gets a new place and size is subtle: it must move before it resizes, or it ends up above the cover. That ordering lives nowhere explicit. I want each concern owned by a clearly bounded piece, with the ordering rule written down, so the class is easier to read and change safely.

Today the SdlPlatform header holds a std::vector<pid_t> of children and a ReapChildren member, which is the only reason sys/types.h is included. The cover is a raw uintptr_t that is 0 before it exists. The background picture is spread over pictureBackground, backgroundHeld, heldAt and heldSince, and every use has to keep those in step by hand. Placing the window is done inline wherever it happens. The comment I want to keep says SDL raises the window as it resizes it, above a cover too. So the move must come first and the resize last: the window then stands at its new place when it is raised, and growing from there it stays under the cover.

I move the child processes behind a ChildProcesses type in SdlChildren.h, which owns the error box's and the browsers' processes and their reaping. The cover becomes a Cover type, probably from SdlWindowBackground.h, so "none yet" is the type's business rather than a magic 0. The four background fields go into a nested BackgroundPicture struct with set, held, at and since. Their meaning stays the same: the picture is kept until the window stands at `at`, or until `since` plus a while. A single MoveThenResize(const SDL_Rect&) fixes the order in one place. I keep these as separate types rather than folding them into XHandles, because children have nothing to do with X.

The .cpp still needs a look: every reference to cover, the old background fields, children and ReapChildren must be rewritten. Each place that moves and resizes should go through MoveThenResize. placedX and placedY stay as our own record, and MoveThenResize probably should update them. A test should check that a resize while covered leaves the cover on top and the window at its target, that the held background is released at the target rect or on timeout, and that exited children are still reaped.